The About window is laid out in pixels for an 11‑pixel font, and it uses the desktop's font family at that size. On desktops whose face runs wider than the one the layout was made for, field names such as "Programming" or "Product Name" can run into, or sit flush against, the value on the same line. Every field name should end a visible gap before its value, and the text should stay as large as possible up to 11 pixels.

Today the constructor takes the widget's font, sets its pixel size to kFontPixelSize, and uses that as-is. The existing test only checks that each name's right edge is left of a value's x on the same line. It also only looks at QLabel values, so the contact link on the "Contact" line is never checked. A wide desktop face can still make a name touch its value. I will keep the desktop family and choose the size instead. Starting at 11 and stepping down to a floor, I stop at the first size where every name fits: name start x, plus its advance, plus the one-pixel emboss, plus a gap, all within the value's x. That is better than moving values or clipping names, because the pixel layout stays intact. If nothing fits, I fall back to the smallest size. The name positions and value columns should be in one table, so the fitting loop and the label creation can't drift apart.

The test should check every name/value pair on a line, including lbl_Mail. It should count them, expecting 5, so a missing pair can't pass silently. Each pair should leave the gap. The chosen size must not exceed 11. If the size is below 11, the test should confirm that one pixel larger breaks at least one of the four tighter fields, which proves the size is the largest that fits. The gap belongs in the class as a public constant so the test can share it.